Four custom widgets, CDigiStatic, CButtonST, CTextProgressCtrl and CPPHtmlStatic, each carry an identical copy of the HiDPI-aware offscreen-image paint logic. Any fix to that logic has to be made four times. The buffering should be written once and shared. Each widget must keep its pixel format and render the same as today.

Right now every paintEvent reads devicePixelRatioF() and scales size() into a pixel size. When m_imageBuffer's size doesn't match, it creates a new QImage and tags it with that ratio. Then it calls Render on the buffer and draws it at 0,0 through a QPainter. The copies differ only in format: CDigiStatic uses Format_RGB32 and the others use Format_ARGB32_Premultiplied. I'll move this into a small class. Its constructor takes the format and defaults to premultiplied ARGB. Prepare(widget) resizes and returns the image, and Show(widget) paints it. Each header swaps the QImage member for that class. CDigiStatic passes RGB32 explicitly.

Prepare has to hand back a QImage& so the existing Render(QImage&) signatures keep working. The order inside each paintEvent must not change. CPPHtmlStatic increments m_nPaintCount between rendering and showing. CTextProgressCtrl returns early when m_nMin >= m_nMax, before any buffer work. Any other uses of m_imageBuffer in these widgets still need a check. A test should cover two things: the buffer reallocates when the device pixel ratio or size changes, and it is reused when neither changes.